Test cases that touch game save folders can now leave app-data writes stopped for the whole process, or marked as folder-held, when a game fails to lock its folder. Later cases then inherit that state and fail or behave oddly. Each case should start and end with writes allowed and no folder held, so cases stay independent.

The GameAppFixture constructor points the bundle and app-data paths at temporary folders, and its destructor clears the game folders and resets those paths. That is all the per-case setup there is. SaveFile::lockFolder is changing in two ways that matter here. When it cannot lock the folder, it will stop app-data writes for the process through io::AppDataOutputStream::stopWrites instead of only logging. When it does get the lock, it will call holdsFolder(true). Both are process-wide static state, so one case that takes either path leaks it into every later case in the same test binary. StopSignals::shutdownBegins can also stop writes after a cut frame.

I'll reset both flags, resumeWrites() and holdsFolder(false), in the constructor and in the destructor. The destructor reset covers a case that ends abnormally. The constructor reset covers state left by anything that ran before the fixture. HostFixture needs the same reset. The regression to pin down: after one case triggers stopWrites, the next case's synchronise and UserDefaults::writeFile actually write.